The standard protocol needs to judge each 100 ms interval the way the field judges a frame: limiter compression share, or loudspeaker level against the forward path's own output on the source. Today, intervals where the source pauses have almost no reference level, so any faint residue can count as howling. The pause verdict should be sensible, so the protocol's results can be trusted and compared with the field's.

isHowling already judges a live LevelWindow against the source's mean square with a dB margin, but the protocol works on whole 100 ms intervals. It is probably judged against the forward path (shift and limiter, no echo, no canceller) in the same interval. When the source is silent that reference falls to near zero, so any leftover output beats it. I want a stateless intervalHowls next to isHowling, declared in the header, that takes the interval's speaker mean square, limited share, forward mean square and the forward path's mean square over the whole run.

It returns true when limitedShare is strictly above criterion.limitedShare. Otherwise it turns marginDb into a power ratio, 10^(marginDb/10), and compares the speaker level with ratio times the larger of the interval's forward level and the whole-run level divided by ratio. So in a pause the speaker howls once it is louder than the source's average. I choose this floor rather than skipping silent intervals so that a howl during a pause is still caught. If both forward levels are zero, any nonzero speaker level howls. Tests should pin the strict limited-share threshold, the exact margin boundary, and the floor in a silent interval.